On Windows, tavrin and tavrin-tracediff get their command-line arguments in the ANSI code page. A file name or drive root with letters outside that code page gets garbled, so the file cannot be opened. Arguments should arrive intact on Windows, as they already do elsewhere.

Today parseCommandLine takes argv exactly as the C runtime hands it over. On Windows that argv is converted through the ANSI code page, so any letter the code page lacks is already lost before parsing starts. No later path conversion can get it back. What I want is one helper in the options module that returns the command line as UTF-8 strings with the program name first. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each wide word with the new utf8FromPath, and frees the array with LocalFree. Everywhere else it simply copies argv. If CommandLineToArgvW fails, it falls back to argv as well.

I prefer this to a wmain entry point because the main functions then need only small changes. The tavrin main can rebuild char pointers into the words and keep calling parseCommandLine unchanged. tracediff should index into the words and open files through pathFromUtf8, and checkSequenceFile should map paths the same way. A test should run a non-ASCII file name through the options and confirm it opens on Windows. It should also confirm that on other systems the result equals argv.